MainForm can be built in two ways. The application hands it a serial port that it owns. Tests lend it a port that lives elsewhere and must outlive the window. The second way exists only for tests. It brings a three-argument private constructor and the rule that exactly one of owned or borrowed is set. It also leaves the public header with accessors for the logic and the notice box that only tests use. The window should have one way in, owning its port, and tests should build it the same way the application does.

Today the public constructor taking a unique_ptr and the one taking a SerialPort reference both delegate to a private constructor with owned and borrowed parameters. choose_port prefers the borrowed port and otherwise requires the owned one, throwing invalid_argument when neither is there. MSComm1 is a reference bound through that helper. I am dropping the reference overload and the delegating constructor. The single constructor stores the port in comm_ and binds MSComm1 through a helper that only checks the pointer is non-null. The null check stays, so a missing port still throws. comm_ is declared before MSComm1, so it is initialised first and the reference binds to a live object. The destructor comment about the port possibly outliving the window is no longer true. The port now goes only after the destructor body, so I reword that comment. The callbacks are still cleared there, since a real port may report during teardown.

The tests that borrowed a port switch to making a unique_ptr of the fake or the QtSerialPort. They keep a reference to it and move the pointer into the form. The form is declared after that reference, so the reference stays valid for the form's life. logic(), notice_box() and last_notice_text() come out of the header. The fixtures instead find the notice box by its object name operator_notice, and its visibility, and read its text and informative text. The two countdown assertions that reached into logic() are dropped. The colour constants now come from the controller's looks header rather than literals.

The tests should still pin down that a null port throws, and that every fixture drives a window that owns its port.